If a copy of the application is killed after creating its single-instance lock file but before writing its process id into it, the file stays empty. Every later start then waits for an answer from a copy that isn't running and exits. Later starts should recognise such a leftover lock, clear it, and start normally.

In `claim()` the loop tries the lock. When that fails, it asks the running copy through `askRunningCopy` with the time left before the deadline, then pauses `kRetryPauseMs` and retries. Qt treats a lock file as stale only when it can read a process id from it and that process is gone. An empty file is never judged stale, so the loop keeps asking a copy that doesn't exist until the deadline passes, and the new start ends. I plan to check, before asking, whether `getLockInfo` can read the lock at all. If it cannot, I call `removeStaleLockFile` and retry at once with `continue`.

Removing any file that merely fails to read is risky if another copy is writing it at that moment. My understanding, which I still need to confirm, is that `removeStaleLockFile` refuses while a live process holds the file locked, and a copy holds it from creation. That would keep a half-written lock in place. If removal fails, the old path of asking the running copy still applies, so the worst case is the current behaviour. A test should leave an empty lock file and check that `claim()` returns true. Another useful test would check that a lock held by a live copy still makes `claim()` return false.